Running init against a database that already has tables prints "数据库已初始化，未作任何更改" and stops. A database created before newer indexes went into the schema files never gets those indexes, so the module's queries run slower than they should on older installs. Running init again on an initialised database should add any indexes the current schema declares that the database lacks. It must leave existing rows alone, say whether anything was added, and treat a failed index as a warning rather than an error, since the module still works without it.

Right now RunInit opens the host and calls DatabaseHasTables(). If tables exist, it prints the "already initialised, nothing changed" line with the display URL and returns kExitOk. The schema script, either schema-postgresql.sql or schema-sqlite.sql under ResourceDir() depending on IsPostgreSqlUrl, is applied only to a fresh database through fennix::ApplySqlScript. Anything added to the schema later never reaches an existing database. For indexes that matters, because the statements that rely on them get slow on older installs.

Re-running the whole script on an existing database isn't an option, because the CREATE TABLE statements would fail or clash. A migration framework would be far more than this needs. The schema files themselves give a narrower hook: indexes written "CREATE INDEX IF NOT EXISTS" are idempotent by design. So I'll read the schema file and pick out only statements that begin with that exact prefix, then run each through Execute. I'll move the schema path choice into a small helper so the fresh-install branch and this branch both use it.

Parsing is deliberately simple, and the schema files have to follow its rules. Lines starting with "--" are comments and get skipped. Trailing spaces and '\r' are stripped so CRLF files still work. A statement ends when a line ends in ';'. Until then lines are joined with '\n', and the ';' is dropped before the statement is stored. The prefix check happens after the statement is assembled, so a multi-line index definition still matches as long as its first line starts with the prefix. Indented or lowercase index statements won't be picked up, which is acceptable because we write the schema files. A missing file yields an empty list and nothing is done.

To report honestly, I'll count indexes before and after: pg_indexes filtered to current_schema() for PostgreSQL, sqlite_master with type 'index' for SQLite, both through ScalarText. If the count changes, the message becomes "已补建索引"; otherwise the old wording stays. Every statement runs even after one fails, because the order in `Execute(statement) && allMade` keeps evaluating. A failure writes a line to stderr but still exits kExitOk, since a missing index only costs speed. Whether ScalarText and Execute are usable at this point after OpenHost(options, false) probably holds, given that DatabaseHasTables already queries, but it's worth a look.

Tests should cover these cases. An initialised database missing one schema index gains it, keeps its rows, and prints the "added" message. A second run prints the unchanged message. A schema file with CRLF endings, comments, and a multi-line index statement is parsed correctly. A failing index statement produces the stderr warning and exit code 0. Both SQLite and PostgreSQL should be exercised where the test setup allows.